The cache of standard style icons keeps every icon forever, including those of styles that have already been destroyed. A dead style's entries stay in memory, and its freed address could be reused by a new style, which would then get the wrong icons. Cached icons should be released together with the style they came from.

Right now IconePadrao keeps one static QHash keyed by the pair of style pointer and icon number. It fills entries through standardIcon on a miss and never removes any. If a QStyle is deleted, for example when the application style changes, its icons stay in the hash. A later style allocated at the same address would match those stale keys and be handed icons rendered by another style. Nothing in the flat pair-keyed hash makes it easy to find and drop all entries for one style.

So I am nesting the cache: an outer hash keyed by the style, and an inner hash keyed by the icon number. The first time a style is seen, I connect its QObject::destroyed signal to a lambda that removes that style's whole bucket. The lambda only compares the pointer and never dereferences it, so running it during destruction is fine. The application's own style probably dies only at shutdown, so its entry is released then. A test should check that a style which gets destroyed and is then recreated, even at the same address, gets freshly built icons. It should also check that repeated lookups on a live style still return the cached icon.